On Windows, when no Oracle ODBC driver and no data source with the given name can be found, the error message tells the user to register the driver in unixODBC with odbcinst. Neither tool exists on Windows. The message should point a Windows user to the Windows way of installing and registering the Oracle ODBC driver or creating the data source, and Linux users should keep today's advice.

Today missingDriverMessage builds one Russian text for every platform. It names the missing driver and the data source «%1», then advises installing Oracle Instant Client and registering the driver "в Linux — в unixODBC, командой odbcinst", or creating a data source of that name. On Windows the driver manager keeps drivers in the registry, so this advice sends the user to tools they do not have. I'll split the function on _WIN32 rather than add a Windows sentence to the shared text, because the test should be able to check that each message contains none of the other platform's tools. The Windows text keeps the same first line and the same «%1». It tells the user to install Instant Client with its ODBC package at the program's bitness, then either register the driver with odbc_install.exe from its folder or create the data source in the ODBC data source administrator. The non-Windows branch stays as it is.

The test should check, per platform, that the message contains the shared parts, "Oracle Instant Client", and its own two tools, that it contains neither of the other platform's tools, and that it still has at most two line breaks for a message box. The Windows text must therefore say "odbc_install.exe" and "администраторе источников данных ODBC" word for word.